The content tests read classes.xml in more than one place. One test file has its own reader for the shape classes, their sound events and their image files. The level tests carry a second, narrower walk over the same XML that collects only the class names. If the file's layout or the parsing rules change, both copies have to be kept in step. I want one shared way to read the shape classes, in file order, that every content test can use.

Today one test file defines ShapeFiles and ClassEntry in an anonymous namespace, and a reader there loads classes.xml through tinyxml. It walks the Level element's ShapeClass children and keeps each class's name, soundEvent, and the mainImage and maskImage of each Shape. A missing attribute becomes an empty string. If the file doesn't load or has no Level element, the reader returns nothing. The level tests repeat that walk in ClassNames but keep only the names, in a set, and skip classes without a name. I'll move the full reader into the shared ContentTest header next to GamePath, LoadSound and the INI helpers, marked inline so that several test files can include it. The header then has to include tinyxml itself, and the test file that held the reader can drop its own include. I keep the richer reader instead of the name-only one because it already covers what the level test needs.

ClassNames goes away, and the level test builds its set from ReadClasses. One behaviour changes here: a class with no name attribute now adds an empty string to the set instead of being skipped. The level test still asserts that the set is non-empty, so a file that fails to load still fails the test. While editing the level tests, I'll fold the bonus-stage and winnability checks into the per-level loop. The stricter bonus expectation is that levels with n divisible by 6, and the last level, are "true".